When the dashboard is open and I run the separate `tolvane windows` command, the list it prints includes the dashboard's own windows. They belong to another process, so only the command's own windows are left out today. The list should leave out every window of the Tolvane program, wherever it runs.

The switcher also has no record of which window held the focus before it was summoned. Pressing the hot key again, or running `tolvane summon` while the switcher is shown, should put it away and give the focus back to that earlier window.

Today WindowCatalog takes only selfPID and passes it into runReload through the background lambda. scanWindows then drops the windows of that one process. That works for the dashboard, which looks at itself. A second invocation of the same program runs as a different process, so the dashboard's windows pass the filter. I want an optional program name on the catalog, set with a setter, since only that command needs it and the constructor can stay as it is. runReload would drop any ServerWindow whose appId matches the name, which covers Wayland, or whose ownerPID runs an executable of that name. For the executable check I would use ProcessInfo::executableNames; I still need to confirm what it returns for a process that has already exited. The filtering has to happen inside runReload on the background thread, because reading process information per window costs something. So ownProgram is captured by value in the lambda, the same way selfPID is. When the name is empty nothing changes, and I remove windows only when the server actually returned a list, so a missing list still reads as no screen-capture grant.

For the switcher, SwitcherController has to read the active window before bringProgramForward, or the answer would be its own window. It also needs a way to hand the focus back later. I would expose activeWindow() and activateWindowNumber() as thin passthroughs to the server, with no focus message, because focus() carries user-visible outcome text. A hasScanned() accessor, true once appliedScan is above zero, lets the reworked banner avoid claiming the list is unreadable before the first scan has finished.

Tests should check that a window whose appId equals the program name is dropped, and so is one whose owner runs that executable. An unrelated window must stay, and an empty name must change nothing. hasScanned should read false before the first apply and true after it.